The exit-host helper that HostExitTest drives only covers hosts that drop their window and quit while every object is gone by the end of main. Some real hosts keep their home screen and their bank connection in globals. Those globals are destroyed only after the application object and the statics. We have no case that checks the SDK survives that order. We also cannot stop the host while the result screen is simply up, only while it is closing. The helper needs moments that keep those objects alive past main, including one that quits with the result screen still showing.

Today the helper runs a named moment. "mfa-sheet-up" goes to mfaSheetUp, and "loader-up" or "result-closing" goes to padShown. Any other name prints "no moment named" and exits with 2. At the moment it deletes m_window, clears the pointer and calls QCoreApplication::exit(0). Its members m_home and m_bank are still held by the host object, so they probably go away before the application object does. So no current moment covers a home screen or bank connection that outlives QApplication and the SDK's statics. That is the ordering I want to exercise.

I'll use a name suffix instead of a separate flag. Any moment ending in "-kept" copies m_home and m_bank into two namespace-scope shared_ptrs, g_keptHome and g_keptBank. I do this in quit(), after the window is deleted and before exit. Being globals, they are destroyed after main returns, which comes after the application object and, I expect, after the SDK's statics. The routing in the linked callback has to accept the new names. I'll widen the "result-closing" check to any moment starting with "result-", so "result-closing-kept" and "result-up-kept" both reach padShown.

padShown also needs a moment that quits while the result screen has settled, without clicking its button. For "result-up-kept" I return quit() right there. All other result moments still click the button and wait until nothing is presented. The header comment should describe the kept globals. On the test side, HostExitTest should run these kept moments and expect exit 0, not a crash or 3. That would pin down that tearing down the SDK after its application object is tolerated, both mid-dismissal and with the result still up.